Applications on the virtual machine get nearly the same random sequence on every launch. The generator's seed rests on processor time, which barely changes between launches. Each launch, even one a moment after another, should start from an unrelated seed so that sequences really differ.

The machine's generator is seeded from the processor time used so far. Probably `clock()` is read at start-up. At launch that value is small and almost the same every time, so two runs start from seeds that differ only in a few low bits. The Mersenne-style state built from such seeds gives sequences that look alike. The wall clock in nanoseconds since the epoch does differ between launches. I will read it through `std::chrono::system_clock`, XOR the processor time into the upper 32 bits, and then run the splitmix64 finaliser: shifts by 30, 27 and 31 and the two standard multipliers. That final mix makes nearby clock values give unrelated outputs. I then truncate to 32 bits, since `RandomGenerator` takes a `TUint32`. Just adding the clock without the mix would still leave launches a moment apart with close seeds.

I will put this in one static function on `RandomGenerator`, declared in the header, so that callers have one place to get a launch seed. The call sites that now seed from processor time still need a look, so they can switch to it. The constructor and explicit seeding stay as they are, so fixed-seed tests keep their sequences. A test should take two seeds about 2 ms apart and require their XOR to have at least 6 bits set. That pins down that nearby launches do not land on near-identical seeds.